In the graphical chart, the picture above a person's frame does not fall back properly. If the default photograph's file exists but cannot be decoded, the avatar is never tried, even when the project shows sex avatars. An empty outlined frame is drawn instead. A photograph named in the data but missing on disk is also not reported anywhere. The chart should behave like the persons list and the narrative chart. A broken or missing photograph should give way to the avatar. With neither, no frame should be drawn. Missing photo files should reach the book's result so the windows can show them.

Today `DrawPhoto` picks one file up front through the local `PhotoFile` helper. It resolves `person.DefaultPhoto` through `gVXBaza`, checks that the path exists, and otherwise takes `GenderAvatarPath(person.Sex)` when `PageSchematGraficznyZdjeciaPokazAvatarPlci` is set. It then runs that single file through `gMiniatury->PrepareImage`, using the frame's aspect when `gScalePhotos` is on. Finally it calls `DrawFramedPicture` with `KeepEmptyFrame = true`. The choice hinges on `QFileInfo::exists`, so a file that exists but fails to decode is still chosen. The avatar is then skipped and the draw leaves an empty frame. The helper also resolves paths itself, so a photograph the data names but the disk lacks goes unnoticed.

The persons list and the narrative chart have the same need. I am moving all three onto a shared helper that takes an ordered list of candidates. It prepares each one with the given aspect and draws the first that actually renders. Here the list is the photograph from `PhotoFileById(draw, person.DefaultPhoto)`, followed by the avatar when the project option asks for it. `PhotoFileById` now takes the draw. That is probably so it can note missing files into the new `MissingPhotos` of `BookResult`. That is the reason not to keep a private resolver in this file. I could patch `PhotoFile` to try decoding as well, but that would duplicate logic that already lives in the narrative chart's loop. The preparation step and the existence checks now sit behind the shared helper. That lets `Miniaturyunit.h` and `QFileInfo` go from this file in favour of `SectionPictures.h`.

I am dropping `KeepEmptyFrame`, so a person with neither a usable photograph nor an avatar gets no frame at all. The narrative chart keeps an empty frame only behind its own explicit option. The graphical chart has no such option here. Some cases still need a look in the helper. `PhotoFileById` may return an empty string for an id of -1, and that entry must be skipped quietly. An avatar file missing from disk should fail softly. The old null check on `gMiniatury` has to survive somewhere. The early return for a degenerate rect stays ahead of all this. That matters because the aspect divides by `rect.height()`.

Tests should pin down four cases. A valid photograph is drawn. A photograph that exists but is corrupt yields the avatar when avatars are on, and nothing when they are off. A photograph that is missing on disk yields the avatar and appears once in `MissingPhotos`. A person without a photograph and with avatars off produces no frame outline. Another check is that the aspect passed through follows `gScalePhotos`.